The demo level that the level-load tests build gives the hero no weapons and the project nothing to pick up. Project0 holds only the hero, the two boxes and the creature, and the hero comes out with none of the sword, bow or gun state that a real level sets. This leaves the hero's weapon handling and object pickup with nothing to work on in the tests. The demo should give the hero its three weapons, ready but hidden, and should add a crystal the hero can pick up in its own slot. The load tests should confirm all of this.

Today Project0 loads into the actor slots in a fixed order. The test checks the hero, the reserved slot, the boxes and the creature in slot 5, and it expects slot 6 to be empty, with both ACTOR_ActiveCount1 and ACTOR_ActiveCount2 at 6. On the hero it checks only flags[7] against ACTOR_F7_EXTENDED_KEYS, which means it does not care which weapons the loaded hero has. The demo database and model writer are making Project0 richer. There is a new element 4 named "LIF1", loaded from LIF1.3DC, with flag byte 0x01, a start of {-300, 260, 300} and life 100. The model folder also gets lif1.3dc and the hero's three weapon files.

The crystal is a new element, so the load fills one more slot. In this test it lands in slot 6, after the creature, and the first free slot moves to 7. Both active counts rise to 7. I'll add a block that reads slot 6 as the crystal. It should check that the node name is "LIF1", that the definition points at PRJ_CurrentRecord.elements[4], and that the position is the crystal's start. Slot 7 should then be empty. I'll check the position against literal numbers rather than the demo constant, so the test still catches a change to the builder.

The weapon files should make the loader mark the hero as carrying its weapons, each one hidden. I'll pin the exact bits in three places. flags[6] should be ACTOR_F6_SWORD_CARRIED | ACTOR_F6_SWORD_HIDDEN | ACTOR_F6_BOW_CARRIED. flags[7] should gain ACTOR_F7_BOW_HIDDEN next to the extended-keys bit. The low three bits of flags[8] should be ACTOR_F8_GUN_CARRIED | ACTOR_F8_GUN_HIDDEN. I mask flags[8] with 0x07 because the other bits of that byte probably carry state this test shouldn't depend on. Where these flags get set is loader work that still needs a look. The test only states the expected result after loading.

The shift by one slot affects other tests too. The test that keeps elements for later and switches characters saw slot 5 empty. In that case element 4 now takes slot 5, so I'll assert its definition is elements[4] and that slot 6 is the empty one. The clone test grabs the first free slot after loading. Its expected slot moves from 6 to 7.

One option was to leave the crystal out of Project0, or to give it its own project, which would keep these counts unchanged. But the crystal is meant to be picked up where the hero and creature already are. A crystal that loads but is never checked would let a broken element-4 load go unnoticed. So updating the numbers is the right call.

The new hero code paths need link targets. FGT_FightMoves, FGT_SwimMoves and FGT_AirMoves are stubbed for now. FX_Trail and FX_SpawnHitParticles only bump counters that later tests can read. None of this changes what the level-load tests see, so this file only needs the slot, count and flag expectations above.